Automatic thresholding today has one rule for picking the level and takes the objects' polarity only as bright or dark from the settings. Users with pictures that rule handles poorly have no other option. Those who do not know whether their cells are brighter or darker than the background must guess, and a wrong guess gives no cells or one huge cell. I want to choose the threshold rule and to let the program decide the polarity from the picture. Both choices should be saved in the settings file. Analysis doubts should then use the polarity actually used.

Right now OnAutomaticThreshold passes m_settings.brightObjects() to both automaticThresholdOfPicture (the region-of-interest path) and automaticThreshold (the grey-channel path). The level rule is implicitly intermeans, the only one automaticLevel knows. installAutomaticThreshold records only the level in m_lastAutomaticLevel. AnalysisDoubts also reads m_settings.brightObjects() to decide which "objects darker/brighter than the background?" hint to give. The settings carry objectType, read and written as "ObjectType", and there is nothing for the method.

The threshold core now takes a Polarity (Dark, Bright, Auto) and a ThresholdMethod, and its result carries the polarity it used in r.bright. So the document has to translate settings into those two values and keep what came back. I'm adding settingsPolarity(), which maps objectType 2 to Auto, 1 to Bright and anything else to Dark. I'm also adding settingsMethod(), which casts thresholdMethod into the enum only when it is within 0..kThresholdMethodCount-1 and otherwise falls back to Intermeans. That check is a second guard behind the one in ReadProperties, because the settings can be set from elsewhere too.

Once polarity can be Auto, m_settings.brightObjects() no longer says what was actually used. I'm storing an AutomaticChoice (method and bright) in m_lastAutomaticChoice when a threshold is installed, and exposing a public BrightObjects(). For objectType 2 it returns the stored choice's bright flag, or false (dark) before any automatic threshold has run. Otherwise it still defers to the settings. AnalysisDoubts switches to BrightObjects(), so its hint points the right way after an automatic pick. I'm not storing the polarity inside the settings themselves. That would overwrite the user's "auto" choice with a result from one picture and then be written back to the file. Keeping the choice on the document keeps the settings as the user set them.

The choice must be reset along with m_lastAutomaticLevel in SetImage. Otherwise a new picture would inherit the old picture's polarity. installAutomaticThreshold gets a bright parameter. I only record the choice after the null-labels early return, so a failed threshold leaves the previous state in place, just as the level does. Both call sites in OnAutomaticThreshold pass r.bright. Other callers of brightObjects() elsewhere probably need a look to see whether they should use BrightObjects() instead.

For persistence I'm writing "ThresholdMethod" next to "ObjectType". When reading, a file edited by hand or from a newer build may hold values this code does not know. An objectType outside 0..2 and a thresholdMethod outside 0..kThresholdMethodCount-1 are reset to the AnalysisSettings{} defaults rather than kept, so they cannot turn into a nonsense polarity or a bad enum cast. Older files without the key keep the current default through getInt's fallback.

Tests should check a few things. For every method and polarity, the picture path and the grey-channel path must agree on level, labels and bright. With a fixed polarity, bright must match it. The document should also round-trip ThresholdMethod and reject out-of-range values on read. BrightObjects() should report dark under auto before any threshold and the found polarity after one, and the choice should be cleared when a new picture is set.